The member declarations in WindowWidgets for the photo-remembering checkbox and the forget-photos button sit directly under the link labels with no break. Each carries its explanation in a crowded trailing comment, so the struct's grouping of widgets by screen area is hard to read. They should form their own commented group.

WindowWidgets groups its widget pointers by screen area, and each member has a trailing comment giving its form name, such as Label7 or Label14. Only the later section is visibly introduced by a short heading comment ("Right: the top bar."). The two photo-cache members, rememberPhotosCheck and forgetPhotosButton, break the pattern. They run straight on from donateLink, and their trailing comments mix the form name with a description of behaviour. This makes them look like part of the link block and makes the comment column uneven.

I'll separate them with a blank line and give them a short heading comment, in the style of "Right: the top bar.". It says they sit below the tree and covers both the keep-what-runs-read setting and emptying that cache. Their trailing comments then shrink to just ChB_RememberPhotos and ForgetPhotos, with the columns aligned. Names, types and nullptr initialisers stay as they are, so this is layout and comments only. Nothing else should need to change and there is no behaviour to test; a build is enough.